The test helpers that draw betas and thetas still go through the old sampler calls. Those calls take a hand-built value-index table, a separate count of 4, output vectors the caller must pre-size, and an optional stream pointer. The samplers now work on a segmentation record and write to a plain output stream, so the helpers should use that form. The tests must still check the same Dirichlet draws.

Today `betas_of` builds a `std::vector<Rows>` of `from_tos.size()` entries, each `Rows(4)`. It passes that to `sample_gammas_etas_betas` along with a literal 4, a file-level `nonempty_value_index` of {0, 0, 1, 2, 3} and the `out` pointer, then returns `betas.at(row)`. `thetas_of` does the same with `sample_thetas`. Elsewhere in the project the per-run value tables are gone. Tree reading now returns a table directly, the simulator takes residues from `model_alphabet()`, and the write helpers take `std::ostream&`. So these test helpers have to follow the new `sample_betas(states, segments, stream)` and `sample_thetas(states, segments, stream)` forms.

I'll build a `Segmentation` from `from_tos` with its other fields empty. The sampler is then presumably responsible for sizing `betas` and `thetas`, which I still need to confirm. I'll return `segments.betas.at(row)` or `segments.thetas`. The helpers keep their `std::ostream*` parameter so existing call sites don't change. When the caller passes nullptr, I write into a local `std::ostringstream` that nothing reads.

One thing needs a check. The old path probably skipped diagnostics when given nullptr, and it is unclear whether the new samplers consume the same random draws whether or not anything is written. The existing expected-draw tests should pin this down. They should also show that the result row count still matches `from_tos.size()`, and that `at(row)` still throws when the row is out of range.